A long coding-agent session holds tens of thousands of timeline events. Most of them are API requests and prompts, yet each one still carries inline storage for tool-specific fields and the attribute map. Only tool events and a few others ever fill those fields. The per-event memory footprint should shrink: an API request or prompt event should keep nothing beyond its identity, prompt and usage fields. Decoding must still tell an absent value from an empty one, and the tests must still show when the rarely used fields are allocated.

Today TimelineEvent holds toolName, callId, decision, source and the attributes map inline. TimelineEventExtras, reached through TimelineEventExtrasRef, holds the rarer fields: response, error, parameters, MCP servers, stream kinds and so on. Its pointer stays null when none of them is present. So every prompt or API request pays for four optional strings and a map that it never uses. I want to move those five fields into TimelineEventExtras. Then the split follows a clear rule: whatever a prompt or API request carries stays inline, and everything else lives in extras. I update the struct comments to state that rule and note that most events of a long session are API requests and prompts.

The obvious alternative is a second side structure just for tool fields. I reject it because it would add another pointer to every event and leave two copy-on-write holders to maintain. Extras is already the mechanism for "present only when needed". The consequence is that a tool_decision event now allocates extras. Before, its toolName, callId, decision, source and success could all sit inline, so it did not. The test row for it has to flip to expect allocation. Readers switch from `event.attributes` to `event.extras->attributes`, and writers go through `extras.edit()`. The decoder, inspector and summaries probably need the same treatment.

Edge cases for the tests: an attributes value of null must not allocate, and neither must an attributes string of "{}" that parses to an empty map, just as empty toolParameters already does. I add attributes to the null row and to the empty-parameters row. The existing check that the decoded event's attributes are empty now reads through extras.